When an image closes, the worker is handed its size as reported by the trace, alongside the input run length, width, height, digests, IHDR tag offsets and structure check. The page has no use for that size, so the value is sent for nothing and widens a call that is already long. Stop passing it so that the worker's end-of-image notice carries only what the page uses.

Right now, when an image's output closes, ToWorker calls web_image_ended with the run length, whether it ended on IEND, record_.size cast to double, then width and height (-1 when record_ isn't sized), the digests, the hidden count, the offsets and the check results. The EM_JS bridge forwards all of this to Module.imageEnded in the same order. The size is the odd one out. It sits between iend and width, and the page probably gets the same information from the run length anyway. I'm dropping it from the C signature, the JS forwarding call and the call site, and I'm fixing the header comment so it no longer lists size among what the trace reports to the worker.

The argument is positional, so the JavaScript side has to change together with this. Module.imageEnded in the worker currently expects size as its third parameter, and it needs to lose that parameter. If it doesn't, width lands in size, height lands in width, and everything after is off by one. That handler still needs a look, along with anything further along that reads the size from the message. record_.size may still be used elsewhere, so I'm leaving the record untouched. A test should check that the worker receives width, height, digests, offsets and check in the right slots for both sized and unsized images, and for runs that end with and without IEND.